Downloads should go over IPv4 only, but nothing checks that today. A host name that also resolves to an IPv6 address, such as localhost with ::1, should always be reached at its IPv4 address, even when something is listening on the same port over IPv6. A URL with a literal IPv6 address should fail. We want a regression test that pins this down so a change to name resolution can't quietly bring IPv6 connections back.

The retrieval tests already cover part of this. Ipv6AddressIsNoAnswer checks that an IPv6 address in a lookup body gives the error text. What is not pinned is how platform::download_to_file connects when a name resolves to both families. Resolution probably prefers ::1 for localhost on many systems. If the download code stops asking for IPv4 only, it could connect over IPv6 and nothing would notice. To catch that, I'll start an HttpServer on IPv4 and then open a nonblocking IPv6 socket bound to ::1 on the same port, which makes "connected over IPv6" observable. Because the socket is nonblocking, accept returning below zero after both downloads shows no IPv6 connection was queued. Where bind or listen on ::1 fails, as on machines without an IPv6 loopback, the test skips and does not fail.

The test asserts three things. The localhost download succeeds and writes exactly "over IPv4". A download from "http://[::1]:port/" returns false. No connection reached the IPv6 listener. I'll put it in its own TEST rather than the Retrieval fixture because it needs no fixture state. The new socket calls need netinet/in.h and sys/socket.h. Cleanup closes the socket on both paths and removes the temp file. The download code itself probably already restricts to IPv4; if not, it needs a look.